Colouring a whole script is slow. Each line goes to the text area as its own styling call, and the script's text area turns every range into a run of its own before it applies it. Colouring should hand over the runs of many lines at once, in a form the text area can take as it is, so that big scripts colour quickly.

Right now TTextClient::SetStyles takes a span of TStyledRange. Each range holds a position, a length and a pointer to a TPartColour. The colouring calls it once for every line. TTextareaClient then copies every range into its own vector of TStyleRun, reused from line to line, before passing it on to TScriptArea. So there is a per-line call plus a per-range conversion. I'm replacing TStyledRange with a shared palette of TRunColour and a span of TColouredRun that index into it, both in a common header, resources/StyleRuns.h. The script area can then take the runs straight through.

The palette is indexed by token class. That lets the colouring build up runs across many lines and flush them once. Anything that reads runs must look up palette[run.colour]. The textarea fallback should skip indices that are out of range. TFakeTextArea and the script area's SetStyles change to match. Tests should pin down that batched colouring gives the same styles as colouring line by line.